Two game end-to-end tests are meant to check that the console closes: the one where a map typed in the console loads after the click, and the one where a map restart comes back without the click screen. Today they check this by how bright the screen is. Once a map is drawn behind the console, the brightness no longer tells whether the console is open, so these checks give wrong answers. The tests should instead confirm that the console has really closed over the drawn map, allowing a few seconds for it to go.

Right now both tests rely on consoleHidden. The map-load test applies it to a single consoleShot. The restart test does the same after waitForShot has polled for a matching shot. I think consoleHidden judges the shot by its brightness. That works against an empty or dark screen, but here the map is drawn behind the console, so the map's own pixels decide the result and the console's state does not. The check goes wrong in both directions, and a failure says nothing useful.

A better signal is the text. Each test knows a line the open console shows. After "map map1" the OCR reads the echoed command as "mapmap1". In the restart test, "fovis90" is known to appear before "tc" is typed, because showsLinesSoon already waits for it. I'll write a helper, consoleClosedOverMap, that takes the Velto and that text. It reads the console shot with velto.read and returns true as soon as no line contains the text. Between reads it sleeps 300ms, and it gives up after 20 seconds or when the process stops running, returning false.

One edge case is an OCR read that fails and returns nothing. That reads as closed, so the check is lenient there. The expectMapDrawn step afterwards still catches a console left covering the map. I'll leave consoleHidden alone, because the earlier checks before any map is drawn still depend on brightness. The other suites use it too, and so does the player test. The tests should pin down that the specific text goes away within the time limit, and that the map is then drawn.